The connection-checking test helper can only expect the fixed set of OLE DB properties for a full SQL connection. Some generated full SQL connections also carry a "General Timeout" property of 0 right after "Connect Timeout". Tests for those connections need a way to declare and check it.

Right now expectConnections handles Kind::FullSql by comparing the connection's OLE DB properties against fullSqlOleDb(g.settings) exactly. So any connection that also emits "General Timeout" fails, and there is no per-connection way to say it should be there. Changing fullSqlOleDb itself would break every other full SQL expectation. So I'll add a defaulted generalTimeout flag to ExpectedConnection, which leaves existing initializers untouched. When it is set, I copy the base property list, find "Connect Timeout" with std::find_if, and insert an I2 "General Timeout" of 0 right after it. The check is order-sensitive, so the position matters.

One edge case: if "Connect Timeout" is ever missing from fullSqlOleDb, find_if returns end() and inserting at end()+1 is undefined. For now the base list probably always contains it, but that is worth checking. A test should pin down both the value and the position of the new property, and the unchanged behaviour when the flag is off.